When a diagnostic's column lies beyond the end of its source line, for example a value missing at the end of the line, the caret should sit just after the line's last character. Today the caret line is padded with spaces out to the reported column. For a very large column that output is enormous and slow to build, and it points at nothing.

Right now `caret_line` loops from 0 while `i + 1 < column`. Inside the line it copies tabs and emits spaces for everything else, and past the line's end it keeps emitting spaces. A column of 2000000000 therefore means building a string of about two billion spaces before the caret. I want to cap how many characters precede the caret at `std::min(column - 1, source_line.size())` and copy only those, tab for tab and space for everything else. That puts the caret right after the line's end whenever the column goes beyond it. Breaking out of the old loop at the line's end would give the same result, but one clamped bound, with a plain `size_t` loop over the line, is clearer. This needs `<algorithm>` for `std::min`. The cast of `column - 1` assumes the column is at least 1. It probably is, since a column of 0 renders with no caret, but that still needs a look.

The header comment on `caret_line` should describe the end-of-line case. For the test, I add a format case with column 2000000000 on the line "sabbia,". The expected output keeps the full column in the `a.txt:7:2000000000` prefix, then shows the line followed by seven spaces and a caret just after the comma. That pins both the placement and the fact that the huge column never turns into padding.